Some user-facing texts are still hard-coded English strings in the code: the restore notice for a range that a device memory file does not cover, plus several refusal and download-failure texts. They should come from the program's message table like the other texts. That way they can be translated and kept in one place.

In DeviceMemoryTransfer::restore, when nothing of the asked range is in the .PDM file, I format kRangeNotInFileText, a file-local English string, with the area letter, asked.start, asked.end - 1, the letter again and fileWords(area) - 1. Every other notice this class gives seems to go through messages_. This one bypasses the table, so a translated build would show it in English. The message table is gaining RangeNotInFile (679), next to the refusal and download texts that are leaving ErrorReport and DownloadSequence in the same way.

I keep formatText and the argument order as they are. The table entry therefore needs a format with the same conversions in the same order: a string, two unsigned values, a string and an unsigned value. A mismatch there would be undefined behaviour, so the string table text needs a check against the call. A test should restore a range that starts past the file's words and pin down the message built from entry 679, including the end bound asked.end - 1 and the last word fileWords(area) - 1.